The timer tick thread wakes on every 100 ms tick of the clock, even when no timer is anywhere near firing. On an idle system that means ten wake-ups a second for nothing. The thread should sleep until the next timer is actually due, or until the periodic "tick tock" log line is due, and still behave exactly as it does now. Ticks must not drift. A fake clock must still drive everything. A repeating timer must still fire once per period after the thread falls behind. A timer created, started or changed while the thread sleeps must fire on the same tick it would fire on today, counted from its own start.

Right now `timer_tick_task` keeps a `next` deadline, starting from `first_deadline`, and waits on `kivo_clock_wait_for` until it is reached. It then calls `timer_handle_bc` and advances `next` by one tick. That function bumps `g_tick_count`, logs the tick-tock line when the count passes 50 (so every 51st tick), and calls `count_down` on every slot, which takes one off `fov` and fires when it reaches zero. It is correct and drift-free, but the work is paid on every tick whether or not anything is due.

To sleep longer, I let the thread apply many ticks at once. `count_down` takes a tick count `k` and clamps `fov` at zero. The tick counter adds `k` and subtracts 51 when it reaches 51, which keeps the 51-tick rhythm. The old `timer_handle_bc` becomes a single-tick call to the new routine, since other code probably still calls it. Before sleeping, the thread computes the ticks until the nearest running `fov` or the next tock line, with a minimum of 1, and sleeps until that point. I don't just sleep for a fixed longer interval, because timers due sooner would fire late.

The tricky part is timers set while the thread sleeps. If the thread last applied a tick at time A and a 300 ms timer is created three ticks later, the wake-up will subtract those three ticks too. So I keep the time of the last applied tick in the table, under `g_table_lock`, as an anchor with a flag that is set only while the thread runs. Create, start and change then store `fov` as the requested ticks plus the ticks pending since the anchor. Those pending ticks are cancelled out when the thread catches up, and the timer counts from its own start. When no thread is running, nothing is pending. The pending count guards against a clock that went backwards and against absurd gaps, returning 0 at `1 << 20` ticks or more. Init sets the anchor before spawning the thread and clears it again if the spawn fails. The thread clears it on exit.

Setting a timer may make the next event sooner, so the thread has to look again. A `changed` flag in the control block replaces `first_deadline`. A notify sets the flag under the control-block lock, and the wait predicate checks `stop || changed`. The thread resets the flag after computing its deadline while still holding that lock, so a notify cannot be lost in between. The create path now notifies before returning, outside the table lock.

Catching up must not jump straight past a due timer. Otherwise a repeating timer would fire once after a long stall instead of once per period. So the catch-up loop steps by the smaller of the pending ticks and the ticks to the next event. It advances the anchor under the table lock, then runs the ticks with the control lock released so callbacks can create or delete timers. The clock-replacement check, which notices a change of fake mode or the clock jumping back more than a tick, now resets the anchor instead of `next`.

The test should pin down the late-set case on a fake clock. After init, advance 350 ms while only the existing one-second timer runs, then create a 300 ms one-shot. It must not have fired at 550 ms, must fire at 600 ms (the sixth tick), and must not fire again after a further 2000 ms. The existing fake-clock test should still pass unchanged.